Several engine test suites each build an offline sync worker by hand. Each one makes its own temp folder with QuilloSync and data subfolders, opens the sync database and creates an FSWorker with a client id, remote status and peer. It also tears all of this down again. The copies drift and add noise to each test file. The path-safety tests in this file should get that setup from one shared fixture, so any later fix to it applies everywhere at once.

Today ApplyPathTest derives straight from the gtest base class. In SetUp it creates syncFolder and dataFolder under a TempFolder tagged "applypaths". It then opens FSSyncDB at dataFolder/syncclient.db, with an ASSERT_TRUE on the open, and builds the FSWorker. It sets clientId "client-1", remoteStatus "server:100" and remotePeer "server". TearDown resets the worker and closes the db. The apply tests carry a near-identical block. The only difference is that they also set friendlyName and localStatus. A shared offline-worker fixture next to EngineFixture in the test support code removes this duplication. It mirrors the connected-worker fixture the refresh-lock tests get. I make ApplyPathTest derive from it and pass "applypaths" as the temp tag through the constructor, so folder naming stays as before.

Because this suite adds nothing of its own, it needs no SetUp override. The FSSyncDB and FSWorker using-declarations also become unused here. The shared fixture has to expose syncFolder, dataFolder, db and worker under the same names so the test bodies stay untouched. It must keep the ASSERT on opening the db. Subclasses that add setup, as the apply tests do, call the base SetUp first and return on HasFatalFailure(). No test body should need changing. The existing malicious-record tests still have to pass against the shared setup, and that is the check that it behaves like the old hand-built one.